The timing tower is drawn at the same pixel size whatever the window size. On a maximised 1080p, 1440p or 4K window it ends up a small strip, and its text is hard to read. It should grow with the window, measured against the 1280 x 720 layout it was designed for. It should never shrink below that size or grow without bound. Users who set a UI scale should get that value, within the same limits. The window should also not be resizable below 1280 x 720, since the HUD is not laid out for anything smaller.

Today the tower gets its scale only through `place`, which takes the area and a scale. The window passes `tower_->scale()` back in, so nothing ever changes the value from its starting one. The layout tests build a default tower and place it with no scale, which means they only check the 1280 x 720 geometry, whatever size they claim to run at. I want one pure function in the layout code that turns a window size and an optional setting into a scale. The window and the tests can both call it. I am not working the ratio out inside the window or the tower. The number should be the smaller of width/1280 and height/720, so an ultra-wide window does not get scaled by its width. It is clamped to 1 through 3, and a setting replaces the automatic value when it is finite but is still clamped. Window sizes are logical pixels, so a high-density screen needs no extra factor.

The tower also needs a way to set the scale before it is placed. `apply_layout` reads `tower_->width()` to size the right margin before it calls `place`, so the scale has to be set first. The window stores the options' `ui_scale` and sets a minimum size of the screen dimensions. A smaller window would only be clamped back to scale 1 anyway, and the layout is not built for it.

The tests should pin down the table of values. 1280x720 gives 1, 1080p gives 1.5, 1440p gives 2 and 4K gives 3. 3840x1080 gives 1.5, the smaller ratio. 800x600 stays at 1. Settings of 1.0 and 2.5 are used as given, and 9 is capped at 3. The existing tower layout tests should then set the scale for each size, so overlap and text-fit checks actually run against the scaled tower.